When I save or print a graph today, the picture shows only the chart. Nothing on it says which function, which item, when it started, what the limit was or what the verdict was, so a saved file or a printout on its own can't be identified. Saving also treats any extension other than ".pdf" as PNG, so a ".jpg" name silently gets PNG data. I want saved and printed graphs to carry a title block with those facts. Saving should honour ".png", ".jpg"/".jpeg" and ".pdf" and refuse any other extension.

At present saveImage writes the bare chart. Its comment says a ".pdf" extension gives a PDF page and anything else gives a PNG, and the file is replaced only once it is complete. The window has no notion of the item it shows, so nothing outside the chart can be drawn. I plan to give the dialog a GraphItemInfo through setItemInfo, the same shape the measurement table window now takes for its printed header. I will also keep a start_ string so the title can name the start time.

I want one routine, renderWithTitle, that draws the title lines (from titleLines) and then the chart into a target rectangle on a QPainter. saveImage (PNG, JPEG and PDF) and print can all call it, so the three outputs don't drift apart. I prefer this to grabbing the widget, because a rendered title scales cleanly on a printer page and in a PDF.

For the extension handling, a static imageFormatKnown lets saveAs (and probably callers elsewhere) check a name before writing. saveImage then refuses unknown extensions with a reason string instead of guessing. The check should probably ignore case, and both ".jpg" and ".jpeg" must map to JPEG.

Separately, the chart gains a belowMarks_ triangle series for points flagged below, and it has to be hidden in the legend like the other mark series. Tests should cover these points:
- imageFormatKnown accepts the listed extensions and rejects others.
- saveImage with ".jpg" yields JPEG data.
- An unknown extension returns an error and leaves an existing file untouched.
- The title lines contain the item's path, limit and verdict when they are set.